The expenses query returns its rows grouped into per-month blocks, and the whole list comes back every time. Screens and scripts that page through a long expense list need a flat, windowed reply: an ordered list of lines with each expense reachable, fetched a slice at a time.

Today query.expenses reads the whole book through ExpenseBook(context.api) and hands it to expensesView, which answers with "months", each holding "rows". The scripted session test depends on that shape: it expects a single month and deletes expenses["months"][0]["rows"][0]["id"]. I am reworking the view into a flat "lines" array that accepts an offset and limit. The handler fills an ExpenseWindow from the command's optional offset and limit and falls back to the window's defaults. ExpenseBook also takes context.state() now. Judging by the readExpenses changes elsewhere, it probably writes a normalised list back only when the stored list differs from how it would be written.

The session test therefore has to follow the new shape. With one expense in the web project, I expect two lines. That count is probably a month heading followed by the expense line, though I still need to check how the view builds its lines. The id now sits at lines[1].expense.id instead of on a row. The test should pin down that line count and confirm that deleting through that id still returns true.